The test fake that stands in for the user-facing reporter is still called ScriptedDialogs and lives in a header named for dialogs. Code under test reaches it only through the reporter interface, IReporter, which the fade context's reporter field and the error reporting both take. Several test suites use it, this odd-files suite among them. The fake should be named for the role it plays, so tests read as handing over a scripted reporter rather than dialogs.

Each test in this file builds a FadeRunContext and points context.reporter at a local ScriptedDialogs from fakes/scripteddialogs.h. The fake is used for what it records (the shown boxes) and for the scripted answers it gives. It is only ever handed over as a reporter, so the old name misleads. I am renaming the fake and its header to ScriptedReporter and fakes/scriptedreporter.h. I am not keeping an alias under the old name, because a second name would just let the old wording linger.

In this file the work is mechanical: the include, plus the type in FadeOneFileMakesAnMp3, LosslessSaysWhatIsWrongWithTheFile, ReaderAgreesWithTheDecoder and FramesLeftOutAreNamed. I am keeping the local variable name dialogs so the rest of each test is untouched. The same rename has to reach every other suite that includes the old header, such as the music-end, error-report, bitrate, true-end and sample-files tests.

One catch comes up in the sample-files tests. They call dialogs.OpenFolder to record which folder the desktop is asked to show. I am giving that record a small subclass of ScriptedReporter in that suite. The shared fake probably no longer needs to carry it, though the header still needs a look. Because behaviour does not change, no new test is needed. The existing suites compiling and passing, with the same shown boxes and answers, is what pins this down.